Looking up a kernel key or axis name in the key-name table walks the whole table with one string comparison per entry. The table holds several hundred names, and keymap loading and lirc button matching look names up often. Lookups should be fast, and every name in the table must still resolve to its code.

Today find_key_name loops over KEY_NAMES from start to end and strcmp's each entry until one matches. On a match it sets kind to axis or key through is_axis_name and copies the code. That costs up to one comparison per table entry on every lookup, and lirc_button_code calls it for every button name. The build already sorts the table by name, so I can use std::lower_bound with a strcmp-based comparator and then check that the element found really equals the name. If lower_bound returns end, or a name that differs, the function returns false as before. The kind and code logic stays the same.

The catch is that the lookup now relies silently on the sort order. I will note that in a comment, and a test should check that every entry of KEY_NAMES is found with its own code. It should also assert that the table is large, more than 600 entries, so an empty table cannot pass. The existing negative cases such as KEY_MAX, "KEY_" and "" must still fail.